bmp2sft should refuse a font given with --font whose pixel strip is cut short, even if by a single byte, just as it refuses a file that is not an SFT at all. It should report "Invalid SFT file!" for that font and write no output. A font only partly on disk should never be taken as a valid template.

LoadFontFile calls TEditedFont::Load on the path. On failure it throws TRefusal with the system's reason, or "Invalid SFT file!" when the file is readable. bmp2sft probably wants only the font's header from the --font file, since the strip comes from the bitmap. I am giving LoadFontFile a Pixels flag that defaults to true and passing it through to Load. Without pixels, the strip's length is still checked but the strip stays empty, so a bmp2sft that skips the pixels still cannot accept a short file. This is better than a separate header-only reader, which would carry its own idea of a valid file. I am updating the header comment to say this.

The test builds cut.sft from f16.sft minus its last byte. It runs bmp2sft with full.bmp, probably a bitmap that would otherwise be accepted, so the refusal must come from the font alone. It should pin exit code 1, the exact message "cut.sft: Invalid SFT file!", and, per the test's name, that nothing gets written.